The blame view's accessible names for line groups always end in hard-coded English (", line 12", ", lines 3–7"). Everything else in the view, including title, loading text, close label and dates, is translatable. So screen-reader users on other locales hear mixed languages. The line-range suffix should come from the message catalogue too.

Today group_name builds each group's accessible name from the short commit id, author, relative date and summary. It then appends ", line N" or ", lines N–M" by string concatenation in English. BlameTexts already carries the localised title, loading and close strings, but the suffix has no slot there. BlameViewInput also carries no texts at all, only date_format. I'll add two templates to BlameTexts with English defaults that use {line}, {first} and {last} placeholders. I'll also add a nullable texts pointer to BlameViewInput, mirroring date_format, so callers that pass nothing still get English. Templates with placeholders suit other languages better than splitting the words around the numbers, because word order can differ.

The panel has to pass &state.texts. open_blame_view has to fill both strings from new catalogue messages. A test should pin down that the default English output keeps the same text, including the en dash. It should also check that a custom template with reordered placeholders fills correctly for one line and for several.